The scored games share a base window class, but it can only place Words Left and the score bar directly on the window. It has no way to build a titled frame such as "Words Left" or "Score" to hold them, and no way to build the rounded title box with its lines of text. Each game that needs these lays them out by hand. The base class should build these parts too, at the twip positions each game's layout gives, so that every game gets them the same way.

Right now `MakeWordsLeft` and `MakeScorePanel` take a position and always put their widgets on the window itself. `MakeHelpStop`, by contrast, already takes a parent, so it can go on the window or inside a frame the game owns. Some games put Words Left and the score inside captioned group boxes, so I'm giving both functions the same optional `parent`. It defaults to nullptr, meaning the window, so existing callers keep working unchanged. To make those frames I'll add `MakeFrame(name, caption, left, top, width, height)`, which returns a QGroupBox on the window, like `MakeChoiceFrame`. The positions given to the parts inside are then relative to the frame, and that is easy to get wrong.

The title is the other repeated piece. It is a rounded `shpTitle` with one label per line (`lblTitle`, `Label2`, …), and all lines share one font and colour. A small `TitleLine` struct (name, text, twip rectangle) passed as an initializer_list keeps the call sites declarative and still lets each game keep its own object names. That matters because tests find widgets by name. For this I need QFont and initializer_list included and QFrame forward-declared. A test should check that the frames carry their captions, that Words Left and `pnlScore` end up as children of the given frame when a parent is passed, and that each title label has its expected name, text, font and colour.